The GBK bytes for 年, 月 and 日 are written out separately in several places. This file has its own copies. The date-text formatting code has another set. The lead-in reader in the due-date cell code has a bare literal for 年. Nothing keeps these copies in agreement, so a typo in one place would let dates be written one way and read another without any warning. The three characters should be defined once and shared by everything that writes or reads the program's date text.

Right now this file declares its own kYear, kMonth and kDay as two-byte char arrays and passes them to hasCharacterAt. monthDayAt uses them to check for 月 after the month and 日 after the day, and moldingDay uses them to check for 年 after the year. The formatter keeps its own QByteArray copies of the same bytes, and the lead-in class compares against an inline "\xC4\xEA". The bytes match today, but only by hand. The header that already describes the program's text forms of dates is the right home for them. I'll put them there as inline constexpr char arrays named kYearChar, kMonthChar and kDayChar. hasCharacterAt takes a reference to char[3], so a plain array type is required. A QByteArray would not bind to it. The formatter can still concatenate the arrays with QByteArray, and QByteArrayView can wrap them for the lead-in check. The new names avoid clashing with any local kYear left in other units.

This file then drops its local definitions and uses the shared names. It probably already includes that header, since otherwise it would need the include added. The formatter keeps only its hour, minute and second constants, and the lead-in header gains the include. No behaviour should change. Tests should pin that formatting a year-month-day and parsing it back with moldingDay round-trips, and that the due-today lead-in still recognises 年 before a month-day run.